The status JSON reports whether the database cycle has ever started, its interval and its last results. It does not say whether the cycle timer is still counting down, or how long ago the last tick began. A stalled cycle can't be told apart from one waiting for its next run. Add both facts to the cycle section of the status.

StatusJson::status builds the cycle object from the snapshot: started, startStep and intervalSeconds, then lastEnd, lastOk and lastCompleted taken from metrics. All of these describe past outcomes or settings. None shows whether the cycle is alive right now. If the timer stopped, the JSON would look the same as a healthy wait until someone compared lastEnd with the interval by hand. The snapshot is the natural place for live state, so I add cycleTimerOn, read from cycle.tmrDB().isActive(), and msSinceTick, read from cycle.msSinceLastTick(). Reading the cycle straight from the JSON layer would break the split where GatewayStatus gathers the data and StatusJson only formats it.

msSinceTick is a qint64 defaulting to -1 before the first tick. QJsonValue does have a 64-bit integer constructor, but I pass it as a double. That is exact at any plausible uptime, and -1 comes through as -1. A test should check that timerOn reflects the timer state. It should also check that msSinceTick is -1 before the first tick and a non-negative value after one.